The standard preview tests now need to drive the print dialog: they have to wait for it to open, act on its form, and then press OK or Cancel. Today only the report entry tests can do this. The helper should be shared so that both suites use the same code instead of copying it.

Right now AnswerPrintDialog is a static member of BrisaRptEntryTest. It queues a poll with QTimer::singleShot. The poll looks at QApplication::activeModalWidget, casts the widget's control to TPrintDialogForm, and retries every millisecond until it finds the dialog or has tried more than 1000 times. If it gives up it reports "no print dialog". Once it finds the form it runs the body and clicks OkButton or CancelButton. The standard preview tests are growing print coverage, which probably needs exactly this, and that fixture also derives from bxtest::EntryFixture.

I will move the helper into EntryFixture without changing its behaviour. The base fixture's source then needs QApplication, QPushButton, GuiPrintDialog and GuiStdCtrls. The header also needs a declaration that takes std::function<void(TPrintDialogForm&)>, so it must include or forward-declare that type. Existing calls in the entry tests should still resolve through inheritance. The behaviour stays the same, so there is nothing new for a test to check. It is enough that the existing print tests and the new preview print tests run through the shared helper.